The main window shows the phone's registration and operator replies only as raw AT text, for example 0,1,"5E25","605F". Users cannot tell from that whether the phone is registered or how the network is chosen. Each raw reply should have a plain-language reading shown under it.

Today the opening test for the main window checks registrationLabel and operatorLabel only for their raw strings. For registration that is the CREG-style reply with its stat, area and cell fields. For operator it is 0,0,"D1-TELEKOM". Nothing turns these into words. I want a decoded label placed under each raw one, and I keep the raw text as it is so that people who read AT replies lose nothing. The decoding should probably live in code that is not part of the widget, so it can be tested without a window. The window then only fills the two new labels, registrationDecodedLabel and operatorDecodedLabel.

The test should pin the exact wording for the sample phone. Stat 1 reads "registered, home network; area 5E25, cell 605F". Operator mode 0 reads "automatic network selection". Other stat values, manual mode and replies that are missing or malformed still need handling in the decoder. Those cases belong in that code's own tests, not in this window test. The new texts probably also need German entries in the translation table.